The client session handler matches incoming protocol messages against string literals written inline at each check: "disconnect", "vantego", "on_line", "file:", "add_print:", "size:", "keep_on_line", "PicDataFail", "PicDataFinish:" and "PictureByte:". The "PictureByte:" case also skips a hard-coded 12 characters to reach the declared size, a count that has to be kept in step with the literal by hand. I want each protocol word and prefix defined once and named, so a typo or a changed prefix cannot quietly stop a message matching or shift the size parse. Behaviour on the wire must stay exactly as it is.

Right now commandsAndPhoto, admittedPart and dataPhase each call equals or startsWith with a bare string literal. A misspelled literal compiles cleanly and just never matches, so the session silently drops that command. The riskiest spot is dataPhase. It checks for "PictureByte:" and then calls decodedAfter(rawText(message), 12), where 12 is the literal's length counted by hand. If the prefix changes and the 12 does not, the size parse quietly reads from the wrong offset. That value feeds m_nExpectedBytes, which admittedPart later compares with m_nReceivedBytes on PicDataFinish to detect a truncated photo.

I'll group the names into two sets. Word holds the whole-message commands matched with equals: Disconnect, Vantego, OnLine, KeepOnLine and PicDataFail. Prefix holds the colon-terminated leads matched with startsWith: File, AddPrint, Size, PicDataFinish and PictureByte. Splitting them this way makes the intended matching mode visible at each call site. It also mirrors the Reply grouping the file already uses for outgoing messages.

For the offset, I'll derive the length from the array itself as sizeof Prefix::PictureByte minus one for the terminator. That ties it to the text and removes the counted 12. For this to hold, the Prefix entries must be true char arrays, probably constexpr char[] members, not const char* pointers. On a pointer, sizeof gives the pointer size and the offset would be wrong without any warning. I'll cast to qsizetype so the argument type matches the existing call. equals and startsWith need to keep accepting these arrays the same way they accept literals now, and their overloads still need a look to confirm that.

Nothing about the protocol should change. Each constant must hold byte-for-byte the same text as the literal it replaces, including the trailing colons on the prefixes and the exact case. A test should feed "PictureByte:" followed by a number and check that m_nExpectedBytes gets that number. It should also send each word and prefix and check the same replies as before: ConnectOk, Ok, AddPrintOk, SizeOk and SOk, plus End on disconnect.